The test suite is being trimmed, and the randomized test for the grid axis layout with a reversed axis is to go. It is probably redundant or pins more detail than we want to guarantee. The other grid axis layout tests should keep running unchanged, and the suite should still build and pass.

The reversed-axis test runs 200 rounds of a random model with `place.reversed` set. For every viewport pixel it checks two things, and once per round it checks two more. `cellAtView` must name the same cell as `m.cellAt(client - 1 - x)`. The pixel must fall inside the span that `viewStart` gives for that cell's start, extent and line width. `toLogical` applied twice to 17 must return 17, and `viewStart(0, 10)` must equal `client - 10`. That is the only place in this file where reversal is pinned. The removals elsewhere in the same change drop mark-handling, check-box typing and demo-tour tests as well, so this looks like a general pruning rather than a change to the layout itself.

Before I delete it, I want to see whether reversal is still a supported option of `GridAxisLayout`. If it is, mirroring loses its direct guard, and another test or a narrower fixed case may still need to cover it. I also need to check that `randomModel`, `axisOf` and the `Model` helpers are still used by the walk test. If they were left unused, the build might warn. The remaining tests, such as the walk test and the ten-million-cell test, stay as they are, and no new test is needed here.